When a solution has an "Object file" project with pre- and post-build commands, the exported Makefile does not reliably reproduce what the build engine does. Running make on app.mak should behave like the engine: on a fresh tree it runs the pre-build command, then each compile, then the post-build command. A second make should do nothing at all, with no user command either. After one source is touched, only that source should recompile, bracketed by the pre- and post-build commands. Users who export Makefiles for CI need this parity.

Today, when buildCompiled handles an "Object file" project, it marks a pre-build command whose control is not "Always Run" by setting its trigger to StepPlan::Trigger::BeforeDue, with triggerSpan set to compiles.size(). That ties the pre-build step to a number of plans that is counted before the compiles are run or exported. The count of compile plans is probably not the same as the number of steps that actually land in exported. Per-file pre- and post-compile steps, or anything else runSteps emits, would make the span too short or point at the wrong steps. The Makefile writer then has nothing correct to hang the pre-build recipe on, so under make it can run at the wrong time or fail to run when a source goes stale.

Rather than guess a span up front, I want to note where the pre-build step sits, which is the current exported.size() before runStep, and cover the steps afterwards, once runSteps(compiles) has added whatever it really produced. A helper I'm calling coverSince takes that optional start index and fixes up the trigger span from the real exported range. When the control is "Always Run", or when no pre-build command exists, the optional stays empty and nothing gets covered. That keeps the existing behaviour where the step runs unconditionally. I prefer this to adjusting the compiles.size() arithmetic because any count computed before the steps exist can drift again the next time compile expansion changes.

I need to watch a few edge cases. When compiles is empty and the control is not "Always Run", the pre-build command isn't run at all, so preBuild stays empty. In Check mode runStep is skipped, but the index should still be recorded, because export goes through that path too. The post-build command only runs when ok is true, and that part stays as it is.

On the test side, the existing Makefile test defines a local make lambda and repeats the exportSteps plus MakefileWriter::write sequence twice, once with a stale request and log captured from earlier. A new test needs the same thing, so I'll move it into the fixture as make(arguments, write). When write is true, it exports the Debug configuration and writes app.mak first. Because the helper returns int, ASSERT_FALSE on an empty plan list won't compile inside it, so it becomes EXPECT_FALSE, with the recording log as the message. Empty plans will then surface as a make failure instead of aborting the test early. The old test's call sites collapse to make({"-q"}, true).

The new test loads an Object file project "Objs" with a.c and b.c, plus pre- and post-build commands that append to steps.log via step.sh. It should pin down the full sequence on first make: pre-build, compile a.c, compile b.c, post-build. A second make should log nothing. The engine's own build() should then report BuildNothing, which shows the Makefile left the outputs in a state the engine also considers current. After touching a.c, make should log exactly pre-build, compile a.c, post-build. That checks both that the pre-build command follows staleness and that b.c is left alone.

The test is guarded by REQUIRE_TOOL("make", "make"), like the existing one. I should also still check whether other users of BeforeDue and triggerSpan, such as the linked-project path, compute their span the same fragile way. That belongs to a separate look, though, and this change doesn't cover it.